The pay test files have drifted into heavy prose. Comments above the month tests run to two or three lines that restate, clause by clause, what the assertions already check. The input-month test file also still includes headers it no longer uses. This makes the tests slower to scan and the comments harder to keep in step with the code. I want each test's intent stated in one short line, the includes trimmed to what the file needs, and no change to what any test checks.

Right now the month test file opens with includes for QKeyEvent and <functional>, alongside PayFixture.h. Nothing in the parts I am touching needs a key event or a std::function. Before I drop them, I still need to check the rest of the file for any use, or confirm that PayFixture.h already brings in whatever is used. A build of this test target settles that.

The comments are the bigger problem. The one over storeA lists the gross of 1650, the deductions of 170 and the net of 1480 on top of the month's amounts. The comments over YearOrMonthChangeEmptiesTheBoxes, EveryNumberBoxReadsOneNumber, EventsUnderEarlierNumbersCount and LeftOptionAgreesWithTheRegister each run across two lines. They spell out sub-cases such as the number box being emptied by hand, full-width digits, or the clerk being sent back to the number. Those details probably live in the test bodies already, where they are checked. In prose they only duplicate the assertions and can go stale without anyone noticing.

I rewrite each comment as one line that keeps the rule being tested. For storeA that means the month's figures net of the 30 punishments: bonus 80 - 30, overtime 2 h, subsidy 10, seniority 5. For the other tests it means the box reset, the one-number reading with other forms refused, the earlier numbers counting as the employee's, and the 是否離職 agreement. I could delete the comments outright, but the test names alone don't carry things like the 30 punishments baked into storeA, so one short line is worth keeping. The same trimming applies to the sibling pay test files, where comments above the fixture and the delete and input tests get the same treatment.

In this file I change nothing about behaviour: no assertion, fixture call or literal. The test to pin down is simply that this suite still compiles without the two includes and still passes unchanged. If the build fails, that means one of the includes is in use and has to come back.